The ProjectRequirements test that checks a retained qualified release needs the candidate's provider declaration builds its Linux Native34 qualified manifest with a long inline lambda. Other tests need the same reviewed provider qualification. It should live in one shared test helper so every test uses the same definition and they cannot drift apart.

Right now the test ARetainedQualifiedReleaseNeedsTheCandidatesProviderDec... declares a local lambda, qualify. It sets the manifest target to native-linux-amd64 and the first artifact's applicationVersion to 0.11.13. It also fills the runtime contract: native renderer and default, nativeProtocol 34, catalog version 3, six required manager features, the provider qualification id, and provider runtime version 0.11.13. It then passes that lambda as editManifest to testing::layManagedRelease. The block is pure fixture data for "a release qualified against the reviewed Linux Native34 provider". Keeping it inline means any other test that needs it copies it, and the copies can diverge on feature names or ids without anyone noticing.

The shared testing header, next to ManagedRelease and reportFor, now has an inline free function, qualifyLinuxNative34, with exactly these field values. Here I just bind qualify to it as a constexpr function pointer. editManifest still takes a callable, and the reportFor edit that follows still uses the lambda capture. The field values must match the lambda exactly, so the test's assertions do not change. Other tests with similar lambdas probably need a look so they can use the helper too.